On Windows, the socket layer's LastError often reports the wrong code. It reads the library's error only when asked, by which time Qt, a thread library or some other system call on the same thread may have replaced it. Socket failures then surface with misleading error numbers. Also, Accept and RecvFrom accept an out address record shorter than the 16-byte IPv4 record. Windows rejects that with WSAEFAULT, but possibly only after the call has blocked. Failures should keep their real error code, and a short record should be refused at once.

Today `LastError` asks the library directly. When wsock32.dll is loaded it calls `WSAGetLastError`, and otherwise it returns `UnloadedLastError`. `SetLastError` likewise writes through `WSASetLastError` when the library is loaded. The wrappers (`Bind`, `Connect`, `Send`, `RecvFrom`, `Select`, `GetSockName` and the rest) just forward the library's result. Nothing is recorded at the moment of failure.

That is the cause of the wrong codes. Winsock 1.1 keeps its last error in the thread's system last error. Any system call the thread makes between the failing socket call and the caller's `LastError` can overwrite it, and Qt or a thread library does that routinely. I could save and restore the system error around such calls, but I cannot find every one, and the risk sits in code this layer doesn't own. The robust fix is to copy the error out at the point of failure into a thread-local variable the layer owns. `UnloadedLastError` already is such a variable, so I widen it into a single `ThreadLastError`. `Ready` writes `WSASYSNOTREADY` there, `SetLastError` writes there, and `LastError` only reads it. `WSASetLastError` then has no use left, so I drop it from the table and from the lookup chain that decides `Loaded`.

To copy errors out without repeating the check in every wrapper, I want one small `Checked` helper. It takes the result and the value that means failure for that call. On failure it stores `WSAGetLastError()`, and it always returns the result unchanged. An int overload covers the common `SocketError` case. `FromNative` checks against `INVALID_SOCKET`, so `Accept`, and probably `Socket` as well since it goes through `FromNative`, get the copy too. `TakeHost` and `TakeService` check against a null entry, which covers the host and service lookups. `Select` wraps its result before clearing the sets. A successful call leaves the stored code alone, which matches how the library itself treats success. The error has to be read immediately after the library call and before anything else runs. That is why the copying sits inside these wrappers and not further up.

For the out records, Windows answers a length under 16 bytes with WSAEFAULT. But `accept` or `recvfrom` may block first and only then report it. So `Accept` and `RecvFrom` check up front with `OutRecordFits`. A null address is allowed. Otherwise a length pointer must be present and `*length` must be at least `SockAddrInLength`. If the check fails, the call returns through `Fail(WsaError::Fault)` without calling the library, which presumably stores the code and returns the failure value. `GetSockName` and `GetPeerName` do not block, so for them I leave the length check to the library and only wrap their results. The header comment gets updated to name the 16-byte rule and to explain why the error is copied.

Every path that reports failure now has to go through `Checked`, `Fail` or `Ready`. Otherwise `LastError` shows a stale value. I should sweep the rest of the file: the host lookups, `Startup`, `Cleanup`, and anything that calls `Fail` directly. The test helper `UdpPeer` moves onto this layer in place of POSIX sockets, so on Windows it will exercise these wrappers as well.

Tests should pin down several things. After a failing call, `LastError` must still report its code even when another system call runs before it is read. `SetLastError` followed by `LastError` must round-trip while the library is loaded. `RecvFrom` and `Accept` with a short length, or with a null length and a non-null address, must fail with WSAEFAULT at once, even on a socket with nothing pending. A null address with a null length must still work. A call on an unloaded library must report WSASYSNOTREADY.